The GUI classes still carry the old form-style names (TAboutBox, TFormMain, THelpWindow and others). Those prefixes say nothing about what each window does and make the code harder to read. Each window should have a plain, descriptive class name, and how every window behaves should stay the same.

In this file the About dialog's constructor and its two accessors, PhysicalMemoryText and MemoryInUseText, are defined under TAboutBox. The constructor reads the memory figures once and builds the labels with FormatKilobytes and a percent string. Because the whole set of windows is being renamed together, I only rename the class qualifier on these three definitions to AboutBox. The window flags, the labels and the F1 help shortcut stay as they are. The header keeps a comment giving the old name so it can still be traced. I am not adding a typedef for the old name. That would keep both spellings alive, and the goal is one clear name.

Other code has to follow. The main window's construction of the box and its connect to AboutBox::HelpRequested need updating. Its accessor is also named AboutBox(), which would now clash with the class name, so it probably needs a new name such as AboutWindow(), and HelpWindow() likewise becomes Help(). The existing tests should keep passing once they use the new names: the title "About", "1,234,567 KB", "42%", the stay-on-top flag, and the F1 link to author.html#about.